Every login, logout or revocation rewrites the whole Wi-Fi state file, tables included, just to record one session. Every snapshot request rebuilds the full tables text under the state lock, and records are held as generic JSON trees. Sessions should be saved on their own, still readable only by the owner, so a session change never rewrites the shared content. Snapshot readers should get one shared text per revision. The observable behaviour must stay the same: token lookup, snapshot replay of queued writes, restore rules, and failure reporting with a retry on the next change.

Today `WifiState` keeps `tables` as a plain Json object and `mutations` as a Json array. Replay goes through `ApplyMutationToTables`, which indexes `tables[table]`, forces it to an array, and then upserts or removes by `id`. Sessions are saved inside `wifi_state.json` next to `applied_op_uuids` and the content, so each session change serialises everything. Each snapshot read dumps the tables again while holding the lock. The only cache signal is a `content_epoch` counter.

I want the tables held in a typed form, `Tables`, built with `FromJson`, read back with `ToJson`, and whose `Text()` gives the serialised form directly. Queued writes become `QueuedMutation` values that keep the record's stored text. They are built through `MutationFromJson`, which refuses any type that is neither upsert nor delete, and an upsert without an object record. Sessions move to their own `wifi_sessions.json`. I considered keeping Json and caching one dump keyed on `content_epoch`. That still copies whole trees on each change and still couples session saves to content saves, so I am dropping the counter in favour of resetting the published texts.

Token lookup gets an index. `st.sessions` stays a public Json array that code and tests change freely, so the index can only be a hint. Every hit has to be checked against the array, and a miss or a stale entry falls back to a fresh scan. The new test pins the cases that would fool a careless index. With duplicate tokens, the first holder wins. Erasing the front moves every position up by one. A replacement array of a different size holding other tokens must not answer for "b". Pushing a new session must be found. A token that is not text, an empty token and a cleared array must all return nullopt.

Replay keeps one behaviour the old code had: the named table is created as an array even for a delete. I am adding a delete on an absent table to the replay test, so `"absente":[]` is expected in `Text()`. The NUL-in-name test keeps matching whole table names through `ToJson`.

The file tests need several adjustments. `ExpectOwnerOnly` applies to both files, since one holds live tokens. The folder now has two entries and still no leftover temporary file. The session count of 4, which keeps revoked and expired sessions until the next start, is read from the sessions file. The unusable-files test removes the sessions file before each case, so a valid one left by an earlier case cannot restore "keep" from behind it. The failure test has to change shape. The first login now needs a working folder, then I swap a regular file in place of the data root, and the logout must still answer 200 and report exactly one error starting with the root path and mentioning the retry. After the folder is restored, the next login saves both sessions, and the first one must show `revoquee` true. That proves the failed revocation is carried by the next save. Reports are made under `rt->lock`, so the test reads them under it too.

Elsewhere, the command tests read revocations from the sessions file, and pull reports come back as text with an ok flag. A snapshot API test checks that two readers share the same structure, tables and tombstones texts, and that an upsert changes the tables. The rate limit on failed logins means the refusal cases advance time between attempts. Deep nesting beyond 64 levels is refused with a clear message, and the limit needs checking against `kMaxSnapshotDepth`.